The edge-stopped surround spends much of its setup and finishing time on one thread. It transposes the luminance, the edge map and the column corrections serially, and it runs the Gaussian-weighted sum over the whole image serially too. It also builds and keeps two integral images of the edge map, one per orientation, even though one holds all the needed information. On large images this slows the operation and uses extra memory. I want this work to use the library's threads and to keep a single edge integral, with output identical to today's.

Right now the constructor builds two views. It makes one with makeView(luminance_, edges_) and the other with makeView(luminance_.t(), edges_.t()). Each view computes its own integral of the edges it receives, so the column view holds the integral of the transposed edge map. The two .t() calls, the cv::transpose of columnCorrections in the finishing step, and the sepFilter2D that fills weightedSums_ all run as single whole-image calls. The bulk of the wedge work is probably already split into bands, so these whole-image steps stand out as serial stretches.

The integral is the easiest part. The integral of a transpose is just the transpose of the integral. A box query in transposed coordinates therefore equals a query on the original integral with the row and column ranges swapped. I'll compute one edgeCounts_ member from edges_ and drop edgeCounts from View. Instead the view carries a transposed flag. In the wedge check, the box spans rows row-r to row+r+1 and columns from min(col, far) to max(col, far)+1. Since far is col plus or minus r, that column end is near+r+1. For the transposed view I pass the same numbers with the row and column arguments swapped. The edge-count helper for the full box already reads the row view's integral, so it can switch to edgeCounts_ directly.

For the transposes I'll add a small helper that allocates the result and lets the row-band helper fill it. Rows of the result correspond to columns of the source, so each band transposes image.colRange(rows) into result.rowRange(rows). The destination header already has the right size and type, so cv::transpose writes in place and doesn't reallocate. I'll use this helper for both orientations' inputs and for the column corrections. I considered parallelising inside a single cv::transpose call, but OpenCV gives no control over that. Banding matches how the rest of the code already splits work.

The filter needs care. If I run sepFilter2D on luminance_.rowRange(rows), OpenCV reads pixels outside the ROI from the parent matrix, because BORDER_ISOLATED isn't set. BORDER_CONSTANT then applies only at the true image edges, and a band's rows see the same neighbours as in the whole-image call. So the sums should match exactly. I'll note this in a comment, because someone could easily "fix" it later by cropping the input. weightedSums_ must be created at full size before the bands write into their slices.

Edge cases: the images aren't square, so I have to check that the transposed helper swaps the dimensions. Band counts won't divide the row or column counts evenly. The first and last bands touch the image borders, where the constant border must still appear. Single-row or single-column images should still work, because the band helper should just produce one band. The row-band header has to be included. Anything else that touched View::edgeCounts needs a look to be sure nothing still refers to it.

A test should compare the whole result against a reference computed with plain whole-image transposes, one sepFilter2D and per-view integrals. It should use several non-square sizes, edge maps dense enough to stop wedges in both orientations, and thread counts of one and many. Exact equality is the target, since the arithmetic per pixel doesn't change. A focused check that transposed box counts equal counts on an explicitly transposed integral would catch any swapped argument.